Flow lookup happens on every packet, and the ordered flow table makes it slower than it needs to be. The table should switch to hashing for lookups, and the flows left at the end should still come out in key order. That way output stays deterministic and comparable between runs.

Today takeAll walks the flow map in iteration order, moves each entry's shared_ptr into a vector, clears the map, and resets expiryQueue. While Flows is a std::map keyed by FlowKey, that order is key order for free. The table is being turned into an unordered_map with FlowKeyHash so per-packet find and open get cheaper. Once that happens, iteration order depends on hashing and bucket layout, so the flows flushed at shutdown would come out in an unstable order.

I don't want an ordered index kept alongside the hash table, because it would cost on every insert. Instead I'll sort once, at the end only. I collect each key with its moved flow as a pair and sort the pairs by FlowKey's operator<. The map is already cleared by then. I then strip the keys into the result vector. This needs <algorithm> and <utility>.

Flows that expire earlier leave through the expiry queue and are not affected. A test should open flows in scrambled key order and check that takeAll returns them sorted by key, with the table empty afterward.